The soak test measures this process's resident memory with its own private, platform-specific helper. Other host tests will need the same measurement, for example to check that heavy server use does not grow the process. That measurement should live in one shared place every test can use, and the soak test's results should stay the same.

Today the soak test keeps a `ResidentBytes()` in its anonymous namespace. On Windows it reads `WorkingSetSize` through `GetProcessMemoryInfo`, which drags `windows.h` and `psapi.h` (in that order) into the test. Elsewhere it reads the resident page count from `/proc/self/statm` and multiplies by 4096. Because it sits in an anonymous namespace, no other test can call it. Copying it into the server robustness tests would leave two versions of the same platform code to keep in step, so I am moving it into a shared ProcessResources header. That header can probably also gather other per-process counts later.

The soak file then drops its `fstream` and Windows includes and includes the shared header. It should keep calling the function by the same name, and its `MemoryIsMeaningful` guard stays as it is. Known quirks travel with the function unchanged: a 4096-byte page size is assumed, and an unreadable statm gives 0. The shared version still needs a look to confirm it keeps that behaviour. The soak test itself is the check here: it should build on both platforms and still pass its growth bound after warm-up.